The sweep's per-vertex move step is slow. Each vertex's goal mean is worked out one at a time, and candidates are then gathered into per-part lists before a second pass tests them against the window. The step should run four vertices at a time in one pass, with no per-part scratch lists, and each vertex must get exactly the result it gets today.

Right now `meanOfGoals` handles one vertex. It reads and clears its sum, divides by the weight, and adds the shift unless the mean is raw. It then decides whether the vertex may move: no handle, nonzero weight, finite, and with bits that differ from its current place. Vertices that pass go into a per-part `Candidates` list, and `placeInView` later transposes that list in fours for the window test. That costs a scalar pass, extra scratch memory in `SolveWorkers`, and a gather. I'll instead transpose four sums at once, compute the means lane by lane, and fold the movability mask into the window test. The `Candidates` struct, its vector in `SolveWorkers` and the `Sweep` pointer all go.

Reading `handle` and `sums` in fours means the last group can run past n. So `handle` gets padded with 1s up to whole fours, which keeps padding lanes from ever moving. Parts need boundaries that are multiples of four; I'll probably make all but the last part a whole number of sixteen vertices. I still need to check that `sums` and `positions` are sized to cover that tail. Each lane must keep the scalar rule exactly: a raw mean gets no shift, so a -0 stays -0. Tests should compare against the scalar result with mesh sizes that are not multiples of four, with handles, with zero-weight vertices and with raw averaging.